Archived paths keep a leading ".\" folder today. A name such as ".\a:b.txt" is stored and compared with that prefix. The prefix adds nothing, so the same file ends up under two different stored paths. Stored and comparing paths should leave out leading ".\" folders.

EntryStoredPath and ComparingStoredPath build the directory part of a name and, unless StoreVolumes is set, cut the drive part with CutDrivePart. They do nothing about "." folders. A user who writes ".\a:b.txt" so the colon is not read as a drive gets ".\" kept in the stored path. So ".\a:b.txt" and "a:b.txt" probably end up as different entries, and they fail to match when compared. "." only names the folder it stands in, so the prefix should go.

I will add a small helper in the anonymous namespace that erases ".\" from the front in a loop, so ".\.\x" is cleaned too. I call it after the drive cut in both functions. In ComparingStoredPath I call it after the trailing backslash is added, so a Dir of just "." followed by a backslash collapses to empty. The drive must be cut first: cleaning first would leave "X:" in front and the ".\" would no longer lead. The helper stops at "..\" because its second character is not a backslash, so parent folders stay. It does not touch a ".\" that sits in the middle of a path.

Tests should check ".\a:b.txt", a repeated ".\.\" prefix, "..\x" left alone, and that matching agrees with and without the prefix.